Network discovery over HTTP reads every page of every network's subnetworks and routes one request at a time, so a project with thousands of routes takes a long time to report. Discovery should be able to keep several reads on the wire at once. The report it writes must stay exactly as it is today, line for line and in the same order, whatever the number of reads in flight.

Discovery walks the network list page by page. For each network it logs the header, lists the subnetworks, then lists the route table, and each read blocks until its answer arrives. The CLI's discover command carries its own copy of this loop so that it can report the file's project, and transit routers are listed region by region in the same serial way. I want reads sent ahead and bounded by the service's in-flight limit, while the log is still written in the order a serial walk would write it. Reordering the writes as answers arrive would break the golden report and make the output nondeterministic. This test file should pin that down against the emulator, not a mock. I need an estate large enough that route listings span several pages per network, which is what "two route pages a network" is for, so pages read in order really do follow reads that were sent ahead. The test builds the estate with the shared discovery-estate helper in a temp dir and sets `ProjectSize{4, 40, 2400}`. It runs `GcpLib::listNetworks` once with one read in flight and once with eight, and captures the log lines each time.

The checks are that the serial report has exactly 13·4 + 2·40 + 2400 lines, and that the eight-in-flight report equals it exactly. The line count guards against a run that silently stops early, since two truncated reports could still match each other. Each run builds a fresh `ComputeService` over a curl transport, so the two runs share only the emulator. I also need the temp-dir, estate and curl-transport headers here.